When display scaling is high, for example 120 % on a 1600 x 1000 screen, the main window opens larger than the usable screen. It is centred, so its top-left corner, including the title bar, ends up above and left of the screen, and the user cannot move or resize it. The window should open fully on screen: centred at its default size when that fits, otherwise filling the free work area (respecting panels and second monitors), but never smaller than the window's minimum size.

At 120 % that screen offers only 1333 x 833 interface units, yet the window still asks for its default size and centres itself. It is bigger than the area, so centring pushes the origin to negative coordinates and the title bar ends up out of reach. I want the starting rectangle worked out by a pure static function, MainWindow::startingBounds (area, width, height), that takes the display's free area and the preferred size. Keeping it free of any live display lets me test it without a real screen. The rule: if the preferred size fits, centre it inside the area; otherwise clamp each dimension to the area, then raise it to the smallest allowed window size, 1100 x 720. That size probably has to match the resize limits the window already sets. When the window is clamped, it sits at the area's own top-left, not at zero.

The test has to pin down the cases that are easy to get wrong. With room to spare, 1600 x 1000 gives (120, 70). An area exactly the scaled size fills it. An area starting at y = 30 below a top panel keeps that offset. An area too small still yields 1100 x 720 anchored at the area origin. A second screen starting at x = 1600 centres relative to its own origin, giving (1880, 110). The window's constructor must then call this with the free area of the display it opens on.